In per-shot simulation, every shot walks the whole instruction list and tests each instruction to find the events that split the circuit into stretches. That work does not depend on the shot, yet it is repeated for every shot. On circuits with many gates and many shots this is wasted time. The per-shot loop should do only work that actually varies between shots.

Right now `run_per_shot` counts stretches once by calling `is_event` over the instructions. Then, inside each shot, it loops over every instruction index and calls `is_event` again, skipping non-events, so that it can run the stretch before each event and handle the event itself. The set of event positions is fixed for the circuit, so that scan repeats for nothing. I will collect the event indices once into a `ledger::Vector<std::size_t>`, keeping to the ledger-tracked allocation the neighbouring buffers already use, and derive `stretches` as its size plus one. The shot loop then iterates over those indices directly.

I am not going to cache stretch boundaries as pairs, because `begin = i + 1` is trivial to compute from consecutive indices. Behaviour must stay identical. Stretch numbering and the `begin` bookkeeping are unchanged, and the code after the loop probably still runs the final stretch from the last `begin` to the end. A circuit with no events yields an empty vector and one stretch. Tests should check that measurement results and keys match for circuits with zero events, events first or last, and adjacent events.